The file-enumeration tests reach straight into the run thread's internals. They set its settings pointer by hand, lock its file-list mutex, index the sorted list, and read its "no more files" flag and its file and folder counters. The run thread no longer keeps the queue of pending names as loose members, and the file thread no longer gets them passed in one by one. These tests need to speak to the pending-files queue through its own interface. They must keep checking the same things: what gets queued, the totals, flow control at 1000/99, prompt stopping, and the clean-up on destruction.

Today the Enumeration fixture assigns run.settings directly and then tweaks fields such as Search_Subdir on the same settings object. queued() waits for the file thread, checks run.noMoreFiles, takes run.changeFileList and copies run.fileList entry by entry with Strings(i). Other tests read run.totalFiles and run.totalFolders, or poll run.fileList.Count(). The "take" helper in AFullListResumesOnlyOnceDownTo99 locks the mutex and calls Delete(0). All of this assumes the run thread owns a TSortedFileList, a QMutex and event objects, and that TGetFilesThread borrows them.

That no longer holds. TSortedFileList and TSimpleEvent are gone. TGetFilesThread is now built from the settings, a queue reference, the output pointer and the processed counter, and TGetFilesThread::make takes parent->fileQueue(). The run thread gets its settings through setJob, which stores the job and sets settings from job.settings(). So the fixture must hand over RunJob(settings) instead of writing the field. Because the job holds the same settings pointer, the later assignments to Search_Subdir and the masks still reach the thread. That is worth keeping in mind if RunJob ever starts copying.

For reading, I go through fileQueue(). isClosed() replaces noMoreFiles, names() replaces the locked copy loop, count() replaces fileList.Count(), and totalFiles()/totalFolders() replace the atomics. queued() is compared against an ordered list from under(), so it depends on names() probably keeping the old case-blind sorted order. I need to check that before trusting StartFolderWithAndWithoutSubfolders. The expectation of 5 files and 3 folders stays as it is.

For taking names, I could add a test-only delete to the queue, but I would rather use take() with a stop predicate that always returns false. That is the same path a real consumer uses, so the producer's view of the room it has is updated the way it would be in a run, not behind its back. The helper only ever takes while the queue holds at least as many names as it asks for: 850 from 1000, then 51 from 150. So take() should never have to wait there. If it did block on an empty queue with a predicate that never says stop, the test would hang rather than fail. That is a reason to keep the arithmetic exact.

The slow-consumer test declared its reference as TOfficeThread&. The fixture's run is now an officethreadtest::TestRun, and the queue is reached through fileQueue() rather than a public field. So the lambda names that type instead. I still need to look at what TestRun exposes beyond fileQueue() for the rest of that consumer loop.

The tests should keep pinning the behaviour, not the storage. The producer stops at exactly 1000 names. After dropping to 150 it waits more than a second without adding anything. Once the queue is down to 99 it resumes and queues the remaining hundred, ending at 199. Terminate while waiting for room finishes within the timeout and leaves the queue closed. Destroying the file thread empties the queue to 0. Folder mode keeps "~" names and skips shortcuts. Everything keeps the same numbers as before, so any drift in the queue's flow control shows up here.